When a backup reads rows beyond the analyser's count, any reply at all is stored as a row, including "?" or "ERR". Only a missing answer ends the run today. A restore then writes those error texts back to the analyser as if they were fuel rows. Analysers that hold nothing past their count must back up and restore cleanly. The backup file should also make clear to a reader where the stored rows end.

Right now ReadRowsBeyondCount keeps reading positions after the count up to upTo (at most kMaxRowsSent), whatever reply comes. It does not stop on silence either: it clears the failure and goes on. RestoreProblem and RestoreRowTexts each count rowsBeyondCount entries up to the first nullopt. So "?" and "ERR" pass as rows, both in the count checked against kMaxRowsSent and in the W401 texts that get sent. The header comments describe that same rule, and I'm changing them to say the first entry that is nullopt or has no fuel row shape ends the stored rows.

I'll add HasFuelRowShape: at least kFuelFieldCount fields, with an integer first field. I'll also add StoredRowsBeyondCount, which counts entries up to the first one that fails that test. Both restore paths then use that one count, so they can't drift apart. The read stops at the first non-row reply, and after a silent position it stops too, once the line has been resynced. That limits the cost to one time-out. The bad reply stays in rowsBeyondCount, so FormatBackup can mark where the stored rows end. A family test should cover analysers that answer beyond the count with "?", with "ERR", or not at all, and check that each backup restores the previous table exactly.